The admin tool cannot report who visited today. The door's activity log holds one log-on line per visit, but the code can only test whether a line belongs to a known user. It cannot pull out the date, name and time of an arbitrary line. A sysop "visits" report needs those parts, counting per caller with first and last times, for today only.

Today `isLogonLineOf` checks a line against a name it is given. It requires the exact length of date, blank, name, " Logged On  at " and time, a blank at `kDateLength`, the name at `kDateLength + 1`, and the marker right after the name. That layout is fixed from the front, so it only works when the caller already knows the name. A visits report has to find the name itself. I can anchor the date at the front and the marker plus time at the back, and the name is whatever lies between. That holds even if the name contains spaces or the marker text. I'll return the parts as string_views into the line, with no copying.

Then `isLogonLineOf` becomes parse-and-compare, so the two functions can't disagree about what counts as a log-on line. The old length rule was exact. The new one is a minimum, plus the name compare, and that should be equivalent. Tests should pin several things: a name containing " Logged On  at " splits correctly, an empty name parses, a short line or a missing blank is rejected, and `isLogonLineOf` results are unchanged.